Several source files don't match the project's configured formatting style. Examples are misaligned brace-list padding, an awkwardly wrapped clamp call and single-space trailing comments. I want them reformatted to the formatter's output so future changes produce clean, formatting-free diffs. Nothing should behave any differently.

The code already works. `FromRecord` builds a `CaseResults` from an `ExecutionResultsRecord` in a fixed field order. In `RunAssessment`, the worker count comes from `options.threads`, falling back to hardware concurrency. It is then clamped to at least 1 and at most the smaller of `max(total, 1)` and 1024. The problem is only layout. The initializer list has column padding that the formatter would space differently. The clamp call is wrapped deep under its opening parenthesis instead of breaking after it. In the related header, trailing comments on `InputSensitivity` and `AssessmentSummary` sit one space after the code rather than two.

I'll apply the formatter's layout rather than hand-tuning alignment, so the result is reproducible. Token order and every expression must stay identical. That matters most for the clamp bounds and the field order in `FromRecord`, where a slip would change results. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing left to change.